The font-info and DefineFont2 tags write their version-dependent parts according to the movie they were read from, or a default of 5 when built in code. They should follow the version of the movie actually being written, so a copied or newly built font is encoded correctly for its destination.

Today TSWFDefineFontInfo and TSWFDefineFont2 each keep a SWFVersion member, defaulting to 5, which SetReadContext fills from the read context. The write path then probably uses it for the version-dependent parts. That ties the output to where the tag came from, not where it goes. A tag created in code never sees a read context, so it always writes as version 5. A tag read from one movie and written into another keeps the old movie's rules. The bit engine now carries a write context holding the header's version, and inner engines inherit it, so a font inside a sprite sees the same version as one on the main timeline. I will read be.Context.Version in WriteTagBody.

I could keep a private read version, as DefineEditText does. That is only needed when parsing itself branches on the version, and FontName is kept as the file's raw bytes. I still need to confirm that ReadFromStream for both tags does not consult SWFVersion. I also have to drop the SWFVersion copy in Assign and any use in Describe. Tests should cover three cases: a font read from a version-5 movie and written into a version-6 one, a font built in code and written at 6, and a font nested in a sprite.